On Linux, the saver has no way to show how fast it is drawing, and no way to slow it down: it redraws as fast as buffer swaps allow. I want `--fps` (or `-fps`) to draw the frame rate and the current time t in the lower-left corner. I want `--delay N` (or `-delay N`) to pause N microseconds after each frame, as XScreenSaver hacks usually allow. This matters for checking performance and for keeping CPU and GPU load down. Keys, mouse buttons, window close and stop requests must still end the run promptly, even during a long pause.

Right now `runMainLoop` calls `SetupScene`, then loops without pause: `advanceFrame` sets the scene time from `glfwGetTime` and calls `RenderScene`, then the loop swaps buffers and polls events. After each pass it checks Escape, `glfwWindowShouldClose` and `platform::stopRequested`. Nothing measures frames, and nothing waits between them. The command-line side will parse the settings into a process-wide `runSettings`. This loop has to act on them.

For the pause, the obvious choice is a sleep after the swap. But the delay can be up to ten seconds, and during a sleep no events are handled and none of the end conditions are checked. So instead I'll make each pass do one of two things. It either draws a frame, or it waits one slice of the remaining pause in `glfwWaitEventsTimeout`, which also handles input. The end conditions are checked after either kind of pass. A small `FrameDelay` will track the presentation time and give the next slice, and I stamp the time right after `glfwSwapBuffers`. With a delay of 0, the slice should always be zero, so the loop probably behaves as it does today. The overlay needs the same timestamp to count frames, and it draws at the end of `advanceFrame` using the scene time.

The overlay issues GL calls, so this file now includes the glad loader before GLFW. That way GLFW skips the system GL header. I create the overlay only when `showFps` is set and leave the pointer null otherwise, so a normal run builds none of it. Tests should cover: `parseDelay` rejecting signs, blanks and values above `kMaxDelayMicroseconds`; `takeRunSettings` keeping the other arguments in order; and the slice arithmetic around the end of a pause.